Screen capture on X11 does not cope with the screen changing under a running recording. If the user switches resolution, moves the monitor within a larger screen, or the monitor goes away and comes back, the capture should follow the monitor: frames take its new size and position, nothing new arrives while it is gone (the last picture stays), and capture resumes when it returns. Each change should produce one diagnostic line. Without this, a recording breaks or shows the wrong area whenever someone runs xrandr or plugs a monitor. Tests against a private Xvfb should cover these cases.

Today the capture connection only watches damage of the root window. Its DamageWatch reads the queued events, reports whether anything was drawn and clears the damage, and nothing else. RandR notices of a screen, CRTC or output change are never selected, so the capture keeps the geometry it started with. The interface is now documented to follow the monitor, and the capture side is being reworked to read both kinds of event. This test file has to show that the work holds up against a real server. Right now DrawingClient can only fill areas, read pixels and move the pointer. It has no way to change the screen.

So the test client needs to make screen changes the way xrandr does. That means switching the output's CRTC off, setting the screen size, then switching the CRTC on again with a mode of the wanted size. I want this done under a server grab so that the capture's connection sees one change and not a half-finished state, such as a CRTC off on a screen of the old size. Xvfb's output probably has no mode for every size a test wants. So the mode is looked up among the output's modes first, and when none matches, one is created with plausible timings at 60 Hz and added to the output. The physical size passed with the new screen size works out to about 96 dpi. On top of this sit three small entry points: a full-screen mode, a mode placed at an offset inside a larger screen, and the output switched off while the screen shrinks. I prefer this to faking events or calling capture internals. It exercises the real notice path, including XRRUpdateConfiguration keeping Xlib's screen size current.

The fixture runs the capture the way a recording does. It goes through bind_capture_starter and the frame handler into a TextureRing of the start size, 1920×1080, with a bounded queue of slot indices. A diagnostics sink gathers lines under a mutex because the capture thread writes them. After every change the desktop is repainted: blue, green at the top left, and red at 1700,900, which is only painted when the screen is big enough. That makes each picture easy to tell apart. A helper polls the queue until a frame satisfies a predicate or a bound runs out, then returns the frame the writing loop would write.

Resize and back: during 1280×720, the ring slot of the start size should show the smaller picture at the top left with black beyond it to the right and below. Afterwards the whole picture should be back. Move: with a 1280×720 mode at 640,360 of the same 1920×1080 screen, the red square appears at 1060,540 of the frame. The pointer is then moved to the far corner, because the server keeps it on the monitor and a drawn cursor would otherwise spoil the pixels checked. Monitor gone: for a fixed 1.5 seconds the frame must still be the last whole picture, even though the capture could read a smaller screen. After the monitor returns, a fresh red square at 300,300 proves capture really resumed and is not still showing the old frame.

Each test also pins the diagnostics exactly. There must be one line per change, "Capture: monitor changed to 1280x720+0+0" or "+640+360", or "Capture: monitor gone, keeping the last picture", followed by "Capture: monitor changed to 1920x1080+0+0". This catches duplicate reports from the several RandR notices that a single grabbed change produces.

Some things still need a look on the capture side. With RandR older than 1.2 there are only screen-change notices. If notices cannot be selected at all, the capture presumably still re-checks about once a second. When no monitor is listed, the whole-screen display needs a stable id, which whole_screen_display_id now provides. TearDown must set the stop flag and join the thread before clearing the sink.